Every test helper in the suite makes and cleans up its own scratch directory in its own way. Some use mkdtemp, some build names from the process id and test name, and one keeps a registry removed at exit. Each also has its own copy of a file-reading function. Scratch handling and file reading should behave the same everywhere, from one shared place, with cleanup that always happens.

In this driver test header, ScratchDir builds a template under fs::temp_directory_path() and calls mkdtemp on it. It keeps the result in a plain fs::path root_, and its destructor restores the old working directory and then removes root_ with remove_all. The header also defines its own inline read_file. The other test headers and fixtures repeat the same pattern with small differences. Some pick names from getpid plus the test name and call remove_all first. One uses an atomic serial, and one keeps a static registry. Every copy drifts on its own, so I want a single scratch header that the whole suite includes.

Here I include "scratch.h" and replace the local read_file with a using-declaration for tarno::testing::read_file. root_ becomes a tarno::testing::TempDir built with the prefix "tarno-driver". Then root() returns root_.path(), and the destructor only restores the old working directory. Order matters. root_ is declared before run_ and old_, so it is built first, and the constructor body can create run_ under it. When a ScratchDir is destroyed, the destructor body restores the old working directory before the TempDir member is destroyed. I assume the TempDir removes its directory then. That way the process never sits in a directory that no longer exists. A test should check that root() exists while a ScratchDir is alive and is gone after it is destroyed, and that the working directory is restored.